Several file writers each carry their own copy of the same "write atomically, or fail with a message" logic and their own backup-copy logic, and these copies have drifted apart. The constant-list writer should use the same shared write and backup behaviour as the other file writers, so that failures and backups behave the same everywhere.

Right now ConstantListFiles::write serializes the values, opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it throws a FileError with "Cannot create file \"%1\". %2". keepOldCopy removes any existing path + ".bak" and copies the file onto it. The saved-queries, connection-profile and exchange writers hold near-identical QSaveFile code. The saved-queries one differs: it numbers its backups instead of replacing them. I'm moving all of these onto one SafeFile helper. Write takes the bytes plus reporting options, and copyBeside takes a policy for an older copy.

For this file, the OlderCopy::Replace policy keeps today's overwrite-the-.bak behaviour. The saved-queries file uses Keep. copyBeside reports failure through made and reason rather than throwing, so keepOldCopy still throws its own message. The QSaveFile include goes away, but QFile probably stays for read. Tests should pin that write produces the serialized bytes, and that a failed write throws with this file's message text. They should also check that keepOldCopy replaces an existing .bak rather than adding a numbered one.